Today a project can only take one GPS track, which becomes the route. Users want to replay a race or a group outing: several GPX files, or several tracks within one file, shown together on the map. Each should have its own name and colour and run at its own clock. The film should follow the replay's time. Separately, a map whose world file or GeoTIFF has been corrected still uses the placement saved in the project. The map's own placement should win, and the user should be told.

This header declares the GPS import. Today it has importegps for a single track and calageprojet, which returns the project's own placement, else the map's. For a replay I need a second entry point. It takes a list of GPX files plus options: names, colours, whether each trk counts as a separate track, and whether to add to an existing replay rather than replace it. It returns one Importation per track, or a French message. A failure must leave the Etat untouched, so I will probably build the result first and only then swap the route out. Unnamed tracks take their name from the GPX or the file name. Uncoloured ones need a deterministic palette, couleurpiste(k), so that the UI and the tests agree on colours.

calageprojet needs a new order: points the user clicked come first, then the map's own placement, then the one saved in the project. It also gets an optional note pointer, so callers can say when a corrected map file overrode the saved placement. The default of nullptr keeps existing callers compiling. Tests should check that importerejeu leaves the project unchanged when given one bad file. They should check how colour and name defaults are applied when too few are given. They should also check that the note is set only when the map's placement and the saved one differ.